Turning the mouse wheel with Ctrl held should zoom the picture one step for each notch. Today, a wheel event that carries several notches, such as a fast spin, zooms only one step, so zooming lags behind the wheel. Scaling should follow the number of notches turned.

Today the handler for `PictureBox::zoomWheeled` in `MainWindow` receives a step count. It uses that count only for its sign, to choose `ZoomInFactor()` or `ZoomOutFactor()`. It then calls `SetZoom` once, guarded by `m_zoomInAction->isEnabled()`. A single event worth two notches therefore moves the zoom by one step. I'll make the handler step once for each unit of `std::abs(steps)`, which needs `<cstdlib>`. Each step recomputes the factor from the picture's current scale, so consecutive steps probably walk the same ladder that single notches do. I check the enabled state again on every step, so the loop stops at once if the action becomes disabled partway through. I'm keeping the loop in the window and leaving the emitter alone, because `PictureBox` probably already reports notches correctly.

The test in `copyZoomAndScrollBars` sends real `QWheelEvent`s to the viewport, with an angle delta of 8 units per degree. Starting from 2×, one Ctrl notch of 15° should give a scale of 3. A single Ctrl event of −30° (two notches) should land on 1, which pins the multi-notch case. Finally, a notch without Ctrl should scroll and leave the scale at 2.